The scroll bar and the slider each carry their own copy of the same behaviour: showing and hiding, moving, focus handling, repainting on focus changes, stepping on the space bar, dragging with the mouse, enabling, and cancelling a drag on click. The two copies have already drifted apart, so a fix to one widget is easy to miss in the other. The scroll bar's paired orientation setters also repeat each other. I want that behaviour defined once and shared, while both widgets look and respond exactly as they do now.

Today ScrollBar derives straight from Child and implements almost all of its interaction itself. SetSize stores the new size and repaints over the old drawing. SetPosition goes through MoveRedrawn. Show creates and paints. Hide fills a rectangle of width + 2 by height + 2, because the frame's dark edges sit one pixel outside the bar, then clears created, visible and pageStarts. Space in KeyChar is handled as KeyDown(XK_Down). MouseMove calls SetFromPoint while dragging and repaints if the bar moved. SetFocus and GotFocus repaint. LostFocus stops the drag and repaints, and Click cancels it. Slider holds nearly the same code line for line, and CheckBox and OptionBox repeat the Show, Hide, Create and focus-repaint parts. That duplication is the whole problem. Nothing is broken yet, but every later fix would have to be made in several places.

I plan to give ScrollBar and Slider a common base, TrackWidget, that owns keyboard stepping, dragging, focus and enabling. Show, Hide and relocation move down into Child, because the check box and option box need them too. Each widget then states how it should be redrawn when moved with a relocation value. The scroll bar's old SetPosition erased and redrew it, so it gets Relocation::hiddenAndShown. Its SetSize keeps painting over the old drawing in place, so it calls Relocate with paintedInPlace. That is why SetSize stays a separate override.

Another option would be to keep each widget's overrides and just call shared free helpers from them. That still leaves every widget declaring the same virtual functions, and those declarations are where drift starts. A base class removes the declarations altogether. ScrollBar::Hide stays only because pageStarts has to be cleared. It now calls Child::Hide first, the same way Slider::Hide clears ticks. Single-field setters such as SetValue become SetAndPaint(position, newPosition). SetHorizontal and SetVertical each become a call to one private Orient that uses SetOneOfTwo and, if the bar is created, hides and shows it again.

The edge cases are in the details the copies did not share. The scroll bar erased width + 2 by height + 2, while the slider and check box erased width + 1 by height + 1. I still need to check that Child::Hide covers the bar's outer frame pixels, or lets the widget choose a margin, so hiding a scroll bar leaves no dark edge behind. The old Slider::SetShowLabels repainted only when the widget was created, while the others repainted unconditionally. I need to confirm that SetAndPaint, or Paint itself, behaves correctly before creation. The tabStop = true line leaves the constructors too, so the shared base probably has to set it. I'll verify that both bars are still reached by Tab. Orient has to keep the old rule that turning one orientation on turns the other off, and that turning it off leaves the other alone.

Other code moves with this. Slider switches to TrackWidget, and its MouseDown uses a shared DragTo. CheckBox and OptionBox lose their copied Show, Hide, focus and flush code and use PaintAtOnce, so a toggle still reaches the screen before the command runs. The focus frame drawing moves to DrawFocusFrame. The headers need their overrides and the duplicated dragging and focus members removed, and tabStop needs to be set somewhere shared.

Tests should pin down the following for the scroll bar. Space steps it like the down key. Moving the mouse while dragging changes the position, and moving it after a click or after losing focus does not. Gaining and losing focus repaints it. Moving it erases the old place, frame edges included. Resizing paints in place. Changing orientation on a created bar redraws it, and on an uncreated bar does not create it. Hiding clears pageStarts so no stale page can be hit. The same interaction tests should run against the slider, so the shared base is checked from both sides.